Several pty-backed test fixtures each repeat the same setup: skip when the Quillon library can't be bound, build simulated-instrument options for a COM port and data folder, then construct and start the instrument. This duplication is noisy and drifts between fixtures. Each fixture should state only what makes it different.

Today StatusOnSim::SetUp, like EngineOnSim, ProgramOnSim and Wscl32Pty, tries quillon::bind("SioReset") and calls GTEST_SKIP with the BindError message if that fails. It then fills a sim::Instrument::Options with com, dataFolder and fixture-specific fields, makes the instrument, and calls start(). Only the modeByte, sensors and currentSensor values, plus config, recordRetries or an adjust hook in the other fixtures, actually differ. I'll add a sim/on_com.h with two helpers. quillonMissing returns the skip reason, or an empty string when binding works. startOnCom takes the COM number, the data folder and an optional callback that edits Options, and returns the started instrument. A callback fits better than a bigger options struct because fixtures that call adjust(o) need to capture this and run their virtual hook. Simulator never bound Quillon, so it uses only startOnCom and gets no skip check.

Here, StatusOnSim keeps COM 7, modeByte 0x32, the three sensors and currentSensor 0x0002FF00. The ctx and engine setup stays as it is. Probably the quillon_binder include in this file can be dropped if nothing else uses it, which I still need to check. The existing tests should pass unchanged. They should still skip with the same message when binding fails, and the instrument should be started before the engine connects.